Exporting has two failure modes that cost users their work. The first is aborting an export while an external encoder hangs. Today the encoder, and anything it started, can outlive the abort. The half-written output and the intermediate WAV file are left behind. The second is that an export can write over files it must never touch. It can overwrite the region's own sample file, or take the name of a library sample whose file has gone missing, and the library would then treat the export as that recording.

The wanted behaviour is as follows. Abort ends the encoder's whole process tree, reports the item as "Canceled." and leaves no files. An export never writes over a library file, and that item is reported as "Would overwrite a library file."

Right now the export loop hands each region to the chosen writer or to an external encoder. The encoder gets an intermediate "<stem>.wav" in the output folder. Nothing checks whether that name, or the final output name, belongs to a file the library depends on. Abort also does nothing to an encoder that has stopped responding. The job waits on it, and a shell script that backgrounds a child and calls wait can hold the job well past any reasonable time. The source file of a region, or any sample in the library, can sit in the export folder. So exporting with the folder set to the sample's own directory can overwrite the source.

For protection I want to build a set of files the export must never write, before the loop starts. The set holds the regions' own sample files and every file in the sample list. Matching on path strings alone is too weak, because of symlinks and hard links. So I record the device and inode of each file that exists. I also record the weakly canonical path, which covers a sample whose file is missing: the library still expects that name, and an export that creates it would be taken for the recording. When an item's target is in the set, it is reported as "Would overwrite a library file." and the item is skipped. The loop goes on to the next item, which my test checks by exporting a second region that reports "OK (".

The intermediate WAV needs the same care. Picking a fixed name and truncating it is the bug. Instead I create it with O_EXCL when "<stem>.wav" is free and allowed. Otherwise I fall back to mkstemps with a random part and fchmod the file to 0644 so it matches other exports. That way the file deleted afterwards is always the export's own. An earlier export or a library file with that name is never cut.

For abort, the encoder runner needs a cancel flag that it polls. It probably has to put the program in its own process group. On cancel it sends SIGTERM to the group, then SIGKILL after a grace period, so children such as a backgrounded sleep die too. After a cancel the job removes the intermediate WAV and the output the encoder began. It leaves alone an output the encoder never reached, which is an earlier export of that name. The UI's abort press has to reach that flag while the encoder runs. The ExportJob code that relays the dual-progress abort into the runner still needs a look.

Edge cases come up in the tests. The encoder script writes its pid last, so the test presses abort only after that file has content. A backgrounded child left behind by a dead script can linger as an unreaped zombie, so the liveness helper reads /proc/<pid>/stat and treats state 'Z' as gone. As a safety net, the test kills the child if it somehow survives, so a failed run does not leave a two-minute sleep behind.

The tests pin these things down. Aborting a hung encoder gives exactly one report line, "Song.mp3" with "Canceled.", and the loop stops there. Neither the encoder nor its child is running afterwards. The output folder is empty, and the transport is stopped. For protection, exporting into the source's own folder leaves source.wav byte-identical. A library sample whose file is missing blocks "other.wav" from being created. "source.wav" still exports normally to the separate output folder.